Some of the source doesn't match the project's formatting style. In the colour and command-line argument parsing, whole if/else-if/else chains sit one branch per line with the body on the same line. One error message for the job count runs past the line-length limit. Other sources and tests have the same drift. I'd like the code brought into line with the formatting rules so a formatter run or check produces no changes and later diffs show only real edits. Behaviour, error messages and accepted option values must stay exactly as they are.

In ParseColor, the hex-digit loop maps each character to a value with an if/else-if/else chain. Each branch is written on one line with its statement. ParseStampArgs does the same for `--format`, which picks `SaveFormat` 0 or 1 or throws a UsageError, and for `--corner`, which sets `PosLeft`/`PosTop` with a comma expression or throws. The `--jobs` check throws a UsageError whose concatenated message runs too long for one line. The logic is fine. Only the layout disagrees with the style rules the rest of the project is being held to.

The style evidently still allows a short if with no else on one line. `if (progress) fileProgress = ...` elsewhere and similar guards keep that form. Chains that have an else do not. So I'll put each branch body on its own indented line and leave the conditions and statements as they are. The long `--jobs` message I'll wrap inside the UsageError braces, so the continuation lines up under the opening of the initializer.

The if-chains hint at a neater rewrite, such as a small lookup from option text to values or a switch on the digit ranges. I'm not doing that here. Any restructuring would mix a behaviour risk into what should be a purely mechanical whitespace change, and reviewers could no longer confirm at a glance that nothing changed. The same goes for adding braces, or replacing the comma expressions in the `--corner` branches with two statements. They stay as single unbraced statements, so each else still binds to the if right before it and every branch still sets both fields.

Nothing semantic needs checking beyond making sure no token moves. The string literals in the `--format`, `--corner` and `--jobs` errors must keep the same text, including the escaped quotes around the rejected value. Splitting `", not \"" + v + "\""` across lines must not change what gets concatenated. The same reformatting is due in other places: the settings-comparison helper in the dialog tests, the drop-progress test loop, the image loading and `ProcessDrop` signature, the benchmark spawner's lambda and argument vector, and the fuzz seed generator. They should all be done together so the whole tree is consistent at once.

For verification, the existing argument-parsing tests should pass untouched. That includes rejection of bad `--format`, `--corner`, `--quality` and `--jobs` values and the exact UsageError text. So should the colour parsing tests for upper, lower and invalid hex digits. Beyond that, running the formatter over the tree again afterwards should leave every file unchanged. That is the real check that this work is done.